The widget backend still uses the ANSI Win32 calls. Its error message box and its message pump (peek, get, dispatch) go through the A entry points. The rest of the Win32 layer is moving to the wide API, so this file is out of step with it. As long as it stays that way, text that is not ASCII can be garbled in error reports, and messages are pumped through a different character set than the windows they go to. Make the backend's error box and message loop use Unicode, to match the other Win32 code.

Right now the Win32Backend constructor sets up report_ as a lambda that calls MessageBoxA. It passes the std::string message and kApplicationTitle as narrow strings. Dispatch, ProcessMessages and Loop pump the queue with DispatchMessageA, PeekMessageA and GetMessageA. Elsewhere the Win32 GUI, the installer and uninstaller entry points, and the restart helper are switching to the W functions. They convert text through the helpers in platform/win32/wide.h. Mixing A and W pumps across the process is asking for trouble. If the windows are probably registered as Unicode, an A dispatch makes the system translate character messages through the code page, and anything outside it is lost.

So I include wide.h here and switch the four calls to their W forms. For the error box I wrap both message and kApplicationTitle in platform::Wide. The title here looks like a narrow string in this translation unit; the Win32Gui file now has its own wchar_t constant, but that one lives in an anonymous namespace there. I won't assume this file's title has changed type. Converting it keeps this code independent of that. TranslateMessage needs no variant, and the loop logic around got == -1 and quit_ stays as it is.

Some things still need a look: the window classes and window procedures these messages reach, and whether any other A calls remain in the backend or the peers. A test should show that a non-ASCII message comes out correctly in the error report. It should also show that typed characters still arrive correctly in the form's controls once dispatch is wide.